The read-record header and the files around it (the public Read class header and its tests) don't follow the project's source conventions. Project headers are included before the standard ones. Fixed-width integer types are written as std::uint64_t and similar, unlike the plain spelling used elsewhere. Some declarations are wrapped more narrowly than the line length allows. Running the formatter over them produces noise that hides real changes in review. I'd like these files brought in line with the house style, with no change in behaviour or interface, so later edits show only what matters.

Right now the header lists its project includes (the event recorder interface and the data set and metadata wrappers) first, then a block of standard headers. ReadPriority uses std::int32_t as its underlying type. read_tag, sub_tag, get_display_tag and split_at all use std::uint64_t. create_read_event is split over two lines even though it fits on one. None of this is wrong, but it doesn't match the layout the rest of the code base seems to follow. That is standard headers first, then third-party ones, then project headers, with the integer aliases written unqualified.

The fix is purely cosmetic. I'll move the project includes below the standard block and write int32_t and uint64_t without the std:: prefix. I'll also join create_read_event onto one line. I considered leaving the std:: qualification, since it is the strictly portable spelling. Unqualified names depend on <cstdint> also putting the aliases in the global namespace. Every toolchain we target probably does this, and consistency with the surrounding code matters more here. <cstdint> is still included directly, so the header doesn't rely on a transitive include for these names. The underlying type of ReadPriority stays the same, so ABI and the enum values high = 0, medium = 1, low = 2 don't move.

Doing only this header would leave its neighbours inconsistent. So the same pass goes over the public Read header, where Priority and the tag accessors use the same types. It also goes over the read_holder tests and the client API tests. Those tests also need their gmock/gtest includes regrouped, braced case tables re-indented, and std::intN_t/std::uintN_t spellings replaced inside the lambdas. I should check other files that include this header for the same patterns and convert them in the same sweep. That keeps the style switch in one place in history. The reordered includes could in principle expose a header that silently depended on something included before it. Each moved project header should still compile on its own.

Nothing observable changes, so no new test is needed. The existing ReadHolder and ClientApi suites should build and pass unchanged. They still cover tags, priorities, get_by_name formatting and parameter type checks. If a formatter check runs in CI, it should report these files as clean afterward.